Every path that maps pixel values to colours computes the fraction of the value range on its own. These include the per-pixel row renderer, the 16-bit lookup table, the heat picture and the TIFF display image. Tiny differences in how each one does the arithmetic can give different colours for the same value. All paths should compute the fraction the same way, so that the table and per-pixel routes stay byte-identical.

In renderRows I take range = hi - lo once and then divide (in[c] - lo) / range per pixel. The other colouring paths each write their own variant of the same quotient. ColorTable16 writes (k - min)/(max - min), heatPicture divides by a precomputed span, and the snapshot's fraction function recomputes upper - lower. The table's header comment promises the same bytes as the per-pixel path, but nothing enforces one formula. A future edit, such as multiplying by a reciprocal, could move a value across a colour index in only one path.

I'll introduce one small range type that stores lo and the width hi - lo and returns (v - lo)/width exactly as written, with no reciprocal. I'll use it in renderRows and every other site. Equal limits still give a non-finite fraction. renderRows keeps its flat check and its !isfinite fallback to lowest, so behaviour there stays the same. A test should pin that the 16-bit table equals per-pixel colouring for every value, including the min == max case.